Filling a grid with many rows is slow. Every row's block is a separate allocation, and on a busy virtual machine the first touch of each fresh page costs a fault. Row memory should instead come from a per-store pool taken in large chunks. A deleted row's space should serve the next row of similar size, an oversized row should still work and give its memory back, and clearing or destroying the store should release its memory. A row taken out of the store must stay readable after the store is gone. Tests should also be able to ask how much memory a store holds for rows.

Today Row::Make asks ::operator new for each row's block: the header plus EndCap ints plus CharCap characters. A fill of tens of thousands of rows therefore means tens of thousands of allocations. Each page of them is fresh memory that the system maps on first touch, one fault per 4 KiB. TTakenRow holds only a bare row_ pointer, and the row owns its block outright.

I want an arena behind TGridCells that maps 2 MiB chunks, aligned so they can be one large page, and carves blocks out of them by size class. Classes 1 to 64 are 16-byte steps up to 1 KiB, then quarter steps of each doubling up to 256 KiB. Class 0 means "too large" and goes to the allocator on its own. A freed block goes on its class's list for the next row of that size. A plain bump allocator would not let DeleteRow's space be reused. A generic replacement allocator would not let me give chunks back when the store is cleared. When a store gives chunks up, a process-wide keeper holds up to 32 of them, marked MADV_FREE where available, so the next store starts on pages already touched once. The keeper is never destroyed, because grids may be freed during exit.

The awkward case is TakeRow. A taken row's block lives inside a chunk, so the chunks must not go to the keeper while a taken row still points into them. My plan is to hold the arena by shared_ptr and give each TTakenRow a reference to it, moved along in the move constructor. The store's constructor then can no longer be defaulted, because it has to create the arena. Clear and the destructor should return chunks only when no taken row holds a block. Move assignment and the taken row's destructor need a look so they free the block into the right arena.

Oversized rows need care. A 300,000-character cell is 600,000 bytes, well above 256 KiB. It must be its own allocation, counted in ArenaBytes while it lives and subtracted when its row is deleted. ArenaBytes therefore reports chunk bytes plus these large blocks.

The tests should pin down the following. An empty store holds nothing. 10,000 rows of 20 eight-character texts (about 500 bytes a row) take a whole number of chunks and at most three. After deleting 5,000 rows, 4,000 new ones fit without growth, because they take the freed blocks (the room left in the last chunk would not hold them), and the surviving rows read back shifted correctly. Going to 40,000 rows more than doubles the bytes. The huge row adds at least 600,000 bytes and gives them back on DeleteRow. Clear returns to zero, and a small refill takes exactly one chunk. A second test takes two rows, destroys the store, then builds another store that could grab any chunks handed back, and checks both taken rows still read correctly. One of the two rows is first read through Text, which probably changes how its cells are held. That makes both forms of a taken row covered.